When I move the pointer over the track's elevation profile chart, nothing on the map shows where that point lies. That makes it hard to tie a climb or dip in the chart to a spot on the track. The map should mark the place under the pointer while it is on the chart. The mark should go away when the pointer leaves, and it must never show up in screenshots.

The map widget can already paint screen-only decorations through PaintScreenMarks. PaintMap calls that only when ToScreen is true, so anything painted there stays out of saved screenshots. What the widget lacks is a way for another control to hand it a place to mark. The profile chart is getting hover tracking that gives a HoveredPlace and signals HoveredPlaceChanged. The main form will pass that place to the map. So the map needs a setter and a stored optional lon/lat. An optional fits because "no mark" is a real state, and the chart's HoveredPlace is itself an optional.

The setter should do nothing when the place is unchanged, so pointer moves inside one pixel column of the chart don't trigger repaints. Otherwise it stores the place and calls update(). Painting is a separate PaintProfileMark, called next to PaintScreenMarks in the on-screen branch. It converts the place through ViewTransform and skips non-finite pixels. It draws a white ring under a red one so the mark stays visible over any map or track colour. A test should check that the mark appears and clears with the setter, and that a screenshot never contains it.